Branding an installer's module copy can swap the icon, the version resource and the manifest's execution level, but not the side picture on the start dialog (bitmap 101). Authors who want their own artwork beside the text are stuck with the module's built-in picture, and those who want no picture cannot drop it. Branding should be able to keep the picture, replace it with the author's bitmap in the language the module already uses for it, or remove it entirely. Every other resource should stay untouched, and this needs test coverage on the synthetic module.

Right now `brandModule` reads the resource items and then runs optional steps in order: icon replacement when `brand.icon` is non-empty, version replacement when `versionFields` is non-empty, and the level rewrite when `executionLevel` is set. After that it rebuilds the section. Bitmap 101 only passes through unchanged. No field in `ModuleBrand` describes the picture, so an author has no way to affect it.

A picture needs three states, unlike the other fields. Keep, Replace and Remove are all valid choices. An empty vector can't tell "keep" apart from "remove", so the empty-means-default pattern used for the icon and version won't fit. I'll add a three-way choice that defaults to Keep, plus a byte vector that is only used with Replace and holds a ready RT_BITMAP resource. The helper works like the icon one. It takes the language of the first copy it finds, drops every language of bitmap 101, and pushes the new item only when the choice is Replace. Erasing every language avoids leaving a stale localized copy next to the new one. Reusing the language keeps a German module German. I'll run this step after the icon and before the version, and only when the choice isn't Keep. That way existing callers get exactly the same bytes as before.

The resource side also needs a bitmap type constant, and the header comment should mention the picture. Removing the picture leaves a hole in the start dialog. The layout code probably has to let the neighbouring controls grow into that space, and a picture drawn at a larger scale should be shrunk to fit. That work belongs to the dialog layout side, which needs its own look and tests.

For the tests, the synthetic module gains bitmap 101 in language 0x407 with recognisable filler. That makes the existing branding test's item count rise by one, and the count comment has to say "picture". A new parameterised test brands with Replace and a 300-byte payload. It checks that bitmap 101 holds exactly those bytes, still has language 0x407, and that the total item count matches the source module, so the picture was swapped and not duplicated. It then brands the same module again with Remove. It checks that bitmap 101 is gone, that there is exactly one item fewer, and that icon group 100 is still present, so the erase didn't reach other types.

One edge case is a module with no bitmap 101 at all. The helper then needs a fallback language from `languageOf`, and I should check what that returns when nothing matches. Remove on such a module should just do nothing. Because the second branding call runs on an already rebuilt module, the test also shows that a rebuilt section reads back correctly.